When addImageFromSource copies a TIFF or DNG into a destination of the same type, it decodes the image and writes it again. That changes the coded bytes and can lose the file's layout. The copy should keep the pixels and layout and replace only the descriptive metadata. A DNG should also keep its colour tags. The header comment should say precisely when coded pixels survive.

The class comment currently says JPEG and PNG keep every coded byte except the EXIF, and HEIF keeps the whole file and swaps only its EXIF item. TIFF and DNG, by contrast, are decoded and written again, which is lossless but changes the bytes. For a DNG that is a poor copy. I want a TIFF or DNG copied to the same type to keep its pixels and layout. Only the descriptive IFD 0 tags, EXIF and GPS should be replaced. The DNG colour tags should stay untouched rather than be rebuilt from "{DNG}". The reader layer gets a metadata-rewrite entry point for TIFF and DNG through exiv2, next to the existing jpeg/png/heif ReplaceExif functions, so that is the one to call.

The comment also needs a precondition it never stated. The fast path applies only when the image is the source's first. Other images of a multi-image HEIF, and every change of type, are still decoded and encoded. Passing no properties still keeps the source's metadata. Tests should check that a TIFF or DNG round trip leaves the pixel data byte-identical while new EXIF and GPS values appear. They should also check that DNG colour tags survive unchanged, and that copying a non-first HEIF image goes through decode and encode.